When a delta given to orvala-cli in JSON has an "old" object that names only the fields that find a row, such as {"ID":1}, the row's other old values go to the server as null. The server is then told the row held nulls it never held. I want the CLI to fill in the missing old values from the rows this session has already fetched from that provider. If it cannot do that reliably, it should refuse the line and send nothing. An old object that names every field should still be sent exactly as given.

Today the CLI session turns the JSON "old" object of each modified or deleted row straight into the delta's old row. Any field the object leaves out stays null. The DeltasAndParametersInJson test relies on this: it modifies with {"old":{"ID":1}} and deletes with {"id":2} without fetching anything first. The ClientKilledMidApplyTest case sends old rows of only "ID". So a script writer who names only the key is really claiming that V and D were null. Whatever the server does with those old values, which is probably a change check or part of the WHERE clause, it works from wrong data.

The session already tracks per-provider descriptions in described_. The natural place for the missing values is the rows the session itself fetched through AS_GetRecords. I'll keep a FetchedRows per provider in fetched_. I'll also keep a set fetch_open_ of providers whose next slice continues the fetch, so a later slice appends rather than replaces. Decode needs to know which case applies, so it gains a fetch_continues flag. CompleteOldRows fills each old row from the one fetched row that holds all the named values. I considered silently fetching on demand, or falling back to null. The first sends calls the script never asked for. The second is the bug itself. So when there is no single matching row, either none or several, the line fails with an Error naming the fields it could not give, and nothing is sent.

The fetched rows must not go stale. After an apply through the provider that comes back with no errors, AfterApply updates the fetched rows it touched. A modify replaces the row's values, and a delete drops it, which is why ApplyPlan records per change a fetched index and an optional new row. If the plan was incomplete or the apply reported errors, the fetched rows are forgotten. Any other call that may write also forgets them, because the session cannot tell what changed underneath. An old object that already names every field needs no completion. It goes as given whether or not the row was fetched, so a deliberately stale row can still be sent to provoke "Record not found or changed by another user".

Other things have to follow. The harness that runs orvala-cli as a process is needed in more than one test file, probably including new tests for the fetched rows. So CliRun, CliTest and I4 move into a shared cli_test_harness.h under a testing namespace, and this file keeps only using-declarations. The kill-mid-apply test fetches nothing, so its old rows must name every field. There the table has only ID and V, and I'll give {"ID":2,"V":"old"} and {"ID":1,"V":"old"}.

In DeltasAndParametersInJson I'll add AS_GetRecords T -1 right after AddProvider. The first apply, which names only ID in the modify and id in the delete, is then completed from that fetch. The second apply targets ID 99, which no fetch holds, so it must name ID, V and D. It still expects one error at record 1 with the same message. Adding a call shifts every index by one, and the count rises from 8 to 9. The apply checks move to calls[3] and calls[4], the rows to calls[5], the parameterised fetch to calls[7] and the params to calls[8]. The expected final rows stay the same.

Beyond this file, tests should pin down a few behaviours. A key-only old row with no prior fetch is refused and writes nothing. An ambiguous match is refused too. A second apply after a clean first one sees the updated values. And after an apply that reported errors, the old rows must again name every field.